The tests do not cover two cases users can hit. First, the fake apt-config writes the folder name raw, while the real `apt-config shell` quotes a single quote in a value. So a status file under a folder whose name holds a quote is never tried against the way APT actually writes it. Second, the held-lock test only checks the lists' lock during an update. A run that meets dpkg's frontend lock during an upgrade is untested. Such a run must still name the program holding the lock, and it must end when asked to stop rather than hang.

Today the fake apt-config is a one-line shell script. It echoes `NAME='<dir>/status'`, using the second argument as the name and `dirname "$0"` as the folder. The test that uses it creates a plain `QTemporaryDir`, so the folder name never holds a quote. If it did, the output would have an unbalanced quote. It would not match what APT prints either: APT closes the quote, adds an escaped quote, and reopens, giving `'\''`. The code that reads this output should be able to take that form. The test as written never asks it to, and the parsing side still needs a look to confirm it copes.

I want the fake to answer exactly as APT does. It will print with `printf` and pipe the folder name through `sed`, which turns each `'` into `'\''`. The C++ string and the shell double quotes each eat a level of backslashes, so a raw string literal keeps the count readable. Inside the `R"sh(...)sh"` literal, `\\\\` becomes `\\` in the shell, and sed sees `\\` as one literal backslash. Then I name the temporary folder under `QDir::tempPath()` with a quote in its prefix, `tarn'XXXXXX`. That way every row of that test runs through a quoted path, and the shown and not-shown checks prove the status file was found and read.

The held-lock test runs the real apt-get on the APT fixture. A python3 holder takes the lock on the lists' lock file. `updateLimitMs` is 3000, `lockRetryMs` is 200, the update must report "failed", and the log must name the holder's command line. I will make it data-driven with two columns: the lock file below the fixture root, and the expected status. One row keeps `var/lib/apt/lists/lock` at the update and expects "failed". The new row holds `var/lib/dpkg/lock-frontend` and runs the upgrade through `run.upgrade(nullptr, checkCommand("apt-get -y dist-upgrade", CommandRole::Upgrade), nullptr)`. The fixture setup, the holder and the log check are the same for both, so I use rows rather than a second test function.

The upgrade has no limit like the update's, which is why its row expects "canceled". The run waits on the lock until the channel's stop fires. So the stop must come well before the 30000 ms that guards the update row. I set `stopAfterMs` to 3000 ms for the upgrade row and leave 30000 ms for the update. The status column also selects which call to make, which avoids a third column. The skip message becomes "apt-get needs root", since the upgrade now needs root too. The log assertion stays as it is. It should hold for both lock files if APT reports the frontend lock's holder the same way, which this row will show.

The tests should pin three things. Output quoted the way APT quotes it must resolve to the right status file. A held frontend lock during an upgrade must be named with its holder's process and command. And that run must end as canceled once stopped, rather than running past the test's bound.